vucheck can report success when its report was lost. If standard output is a closed pipe or a full disk, it either dies silently from SIGPIPE or carries on and exits 0, and `--help` output can vanish the same way. Add-on paths, report lines and parse errors that contain control characters go to the terminal raw. An add-on path that names a FIFO hangs the run with no time limit. Only hang-up, interrupt and terminate are caught, so Ctrl+\ or another ending signal leaves a check's folder behind. The run should end cleanly and say why in each of these cases.

Today main prints each report with printf and fflush and never looks at the result. It prints the final "N passed, N failed" line the same way. The exit status depends only on the check results. With stdout on a pipe whose reader has gone, the default SIGPIPE kills vucheck mid-run, possibly while a check's folder still exists. With a full disk, the writes fail quietly and the run still exits 0. The `--help` path returns `app.exit(help)` straight away, so a help text that never arrived still looks like success.

I want one helper, `OutputWritten`, called right after printing. It flushes `std::cout`, because CLI11's help probably goes through it, and then flushes stdout and checks `ferror`. On failure it writes one line to stderr with `strerror` when there is an errno, and main returns `ExitFailure`. Errno is tricky: a stale value from some earlier call must not be reported. So if stdout carries no error flag yet, I clear errno before flushing. If the flag is already set, the failing write happened in the printf just before, and its errno should still be current. That is why the helper has to run immediately after printing and not at some later point. I call it after each `PrintReport`, after the summary line, and after help, where it maps the status to `ExitFailure` when the text did not get out. I could check every printf's return value instead, but the stream error flag already gathers that information, and a single check per report is enough to stop early. For the failure to show up as a write error, main has to ignore SIGPIPE before the loop. The check processes must not inherit that: an ignored disposition survives exec, so I still need to confirm that `RunCheckProcess` restores the default SIGPIPE in the child.

For signals, `SignalFlag::Catch` with an explicit list becomes `CatchEnding`. It covers SIGQUIT, the user signals, the timers, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU and the real-time range. It leaves alone any handler installed earlier, such as a profiler's. `Name()` learns to name real-time signals as "SIGRTMIN+n" and to fall back to "signal n". The player's `QuitSignals::Install` switches to the new call too. For vucheck this means Ctrl+\ now ends the check under way, removes its folder, and exits 131. I update the help text to give that value and to say that exit 1 also covers output that could not be written.

Anything printed that comes from outside goes through `Printable`: the add-on path in its header line, the report lines a check produced, the CLI parse error, and the locator's "unknown" message. A file name or a crashing add-on's output should not be able to send terminal escape sequences.

Before the loop, each located add-on is checked with `AddonLibrary::NotARegularFile`. Opening a FIFO blocks until a writer appears, and that wait comes before any timeout applies. A FIFO, device or directory is therefore refused up front with the path and the reason, and vucheck exits with `ExitFailure`, not the usage status. The path itself was valid; the file just cannot be run.

Tests should pin these down. Piping vucheck into a reader that closes early should exit 1 with the stderr line and not die by SIGPIPE. Writing to /dev/full should do the same, including for `--help`. A FIFO given as the add-on should fail fast with status 1. Sending SIGQUIT during a check should remove the folder and exit 131. A report line containing control characters should reach stdout in escaped form.